The Edit menu of the main frame has undo, redo, Delete and Select all. It has no way to move cells through the clipboard. Users who want to bring memory rows in from a spreadsheet or text file have to type them. Copying a block out of a page is just as impossible. Cut, Copy and Paste should work on the grid. With nothing selected, they should act on the cell under the cursor. While a cell editor is open, they should still act on the editor's text. A cut or paste should be a single undoable step. The user should be told when pasted lines do not fit below the last memory row.

Today the Edit handlers in this frame cover undo and redo, select all, grid cell changes, the Delete key through OnGridKeyDown, and ClearCells. ClearCells opens a step with BeginStep. If the grid has no selection, it selects the cursor cell itself. It then runs ClearSelectedCells on the page through RunOnPage and closes the step with EndStep under the given name. Nothing overrides OnCut, OnCopy or OnPaste from the NorvLumFrame base, so the menu items have no cell behaviour. The text conversion is probably already in the import clipboard module as CopyCellsText and PasteCellsText. What is missing is the frame-side wiring.

Copy, cut and clear all need the same rule: with no selection, act on the cursor cell. So I am pulling that rule out of ClearCells into a small helper, SelectCursorCellIfNone, rather than writing it three times. CopyCells takes the current view and returns false when there is none. It applies the helper and calls SelectionToStore so the page's stored selection matches what the grid shows. It then asks CopyCellsText for the text. Empty text counts as nothing copied. Otherwise the text goes on the clipboard inside a wxClipboardLocker, and that write is skipped if the clipboard cannot be opened. Returning a bool lets OnCut clear only when something was really copied, and it reuses ClearCells with the ID_CUT command name so the cut becomes one undo step. Copy changes nothing in the page, so it needs no step.

All three handlers first check OpenEditorText. If a cell editor is open, the command goes to its text entry, so copy and paste inside a cell still work as text editing. Paste reads Unicode text only. If the format is missing or the clipboard is locked, the text comes back empty and paste does nothing, and the same happens when there is no view. The block's anchor defaults to the grid cursor. Inside RunOnPage, the first block of the page's selection overrides it with its top-left cell. I read the selection from the page model rather than the grid because RunOnPage probably syncs the selection and records the step. That still needs a look, to confirm that a paste undoes as one step.

PasteCellsText returns a PasteOutcome. When leftOut is above zero, I show the count in the status bar's first field rather than raising a dialog, since a short note is enough.

Other work: declare the three overrides and CopyCells in the frame header, include wx/clipbrd.h and the import clipboard header, and update the file's top comment. Tests should pin down several things. Copy with no selection takes only the cursor cell. Copy with nothing to copy leaves the clipboard alone, and cut then does not clear. Cut leaves one undo step that brings the cells back. Paste lands at the top-left of a selection, or at the cursor when there is none. Overflow past the last memory row produces the status message. With an editor open, the editor's text is used and the grid is left alone.